The list lookup window and the tree lookup window both build the same "Consulta..." frame on their own. Each creates the field-name label, the Aceptar/Cancelar/Nueva Busqueda button row and the right-click menu, and each writes its own accept, cancel and close handling. The two copies already differ in small ways, such as object names and whether menu actions are kept. I want that shared frame and behaviour written once, so the two windows cannot drift apart, and each keeps only what is truly its own.

Today Lib_FrmCons3 and Lib_FrmCons3Tree each inherit QDialog plus their properties struct (PropiedadesLista or PropiedadesArbol). Each constructor repeats the same setup: the window title "Consulta...", Funciones::MarcoDeFocoSiempre, lblFieldName, and a Frame1 holding the three buttons with Aceptar as the default. It also builds MNU_Emergente with the same two entries and wires the buttons to CmdAceptar_Click, CmdCancelar_Click and CmdNueva_Click. Each class also overrides reject() separately. I'll move all of that into a class template DialogoConsulta, parameterised on the properties type, so both windows still are their properties. The template's constructor takes the object name, and CrearBotones() creates the widgets and connections. I prefer this to a free helper function because the accept/cancel/close flow is also shared, and virtual hooks let the base own it. Form_Unload and CmdNueva_Click become overrides. The window-specific part of accepting, such as walking checked tree items and validating the code against its table, moves into TomarElegidos(). The base presumably wraps that hook in the old Rutina error handling. The list window's static Mostrar helper probably goes into the base as well; that still needs a look.

Each subclass still has to add lblFieldName and Frame1 to its own layout after CrearBotones(). The list window must connect MNU_Llena after CrearBotones(), not before. The double-click and item-activation connections still call CmdAceptar_Click, now inherited. Tests should pin down that Aceptar, Escape/Cancel and closing the window set the properties exactly as they did before. They should also check that the object names stay the same, since the list window assigned them and the tree window did not.